The fuzz target that checks a saved and reread animation keeps its own private copy of the code that compares composed frames, delays and pixels, duplicating the picture comparison already in the played-timeline code. That comparison should live in one shared place, so every caller compares frames the same way and a fix only has to be made once.

Today the played-timeline code offers SamePicture, which checks size and then memcmp's each scan line at four bytes per pixel. The fuzzer's SameFrames repeats that work by hand: it checks that the vectors have the same length, then for each frame compares the delay, the width and height, and each row. The two copies can drift apart. I want a shared SameComposedFrames next to SamePicture, declared in the header with only a forward declaration of TComposedFrame so that includers don't pull in more headers.

I'll build it on the four-iterator std::equal, which returns false on unequal lengths, so I don't need a separate size check. The per-frame predicate compares DelayMilliseconds and then calls SamePicture. The fuzzer then includes the header, drops its helper and the cstring include, and calls the shared function. A test should pin down three cases: vectors of different lengths are unequal, a delay difference alone is enough to make them unequal, and a difference in picture size or in a single pixel is enough too.